The fuzz harness for sound-info extraction only checks that the sound id and raw response slots survive a successful run. Every other slot in the work table starts out empty, so if the extractor writes to a slot it has no business touching, or clears one, nothing notices. In real use the table is reused across records, and stale or clobbered fields would show up to users as wrong data. The harness should fill each slot with a recognisable prior value and fail whenever a slot outside the extractor's own set changes after a successful extraction.

Right now the fuzzer builds a fresh WorkSlots, sets SoundIdSlot to "1", fills RawResponseSlot from DecodeBody, runs ExtractSoundInfo, and on success asserts only that those two slots match the snapshot taken before. Every other slot begins as an empty string. So a write into, say, an unrelated slot goes unseen, and an accidental clear of a slot that was already empty looks identical to no write at all. That is the gap: the harness cannot tell a partial or stray write apart from a correct one.

I want every slot to start with a distinct, non-empty value. I'll build the table once, in a static initialised by a lambda, putting "old N" into slot N for every slot below WorkSlots::Count, then copy it per input and overwrite RawResponseSlot as before. After a successful extraction I loop over all slots and require each one that is not in the extractor's write set to equal the snapshot, reporting which slot changed. That write set needs to be an explicit list near the top of the file: the cover, source, name, singer, info, play, fan, share and create piece slots together with their URL, name, raw, count and time outputs, plus ShortNameSlot, PublishTimeSlot, ShortSingerSlot and InfoTextSlot. The list should probably be checked against what ExtractSoundInfo actually assigns, since a missing entry would make the new check fire on correct behaviour. The generic loop covers SoundIdSlot and RawResponseSlot automatically, so the two dedicated checks become redundant.

An alternative would be enumerating untouched slots instead, but listing the written ones is the safer default: any new slot added to WorkSlots is then protected without touching the harness. The existing content checks on CoverUrlSlot, FileUrlSlot and SoundNameSlot stay as they are. The failure path's error check is unaffected. What the test should pin down is that extraction success implies every slot outside the list is byte-for-byte what it was.